The player stops and restarts between tracks. When one song ends, the next only begins after the player notices the stop and opens the following file, so there is an audible gap. Songs should run straight on into the next playlist entry without silence. The test double engine that the player tests run against also has to be able to act out such a hand-over, so the behaviour can be checked.

The fake engine in the player tests knows only one file at a time. setFileName logs the open, resets the position and may record an error for paths in `unopenable`. elapse() advances the position while playing, and once it reaches `duration` the file stops by itself at position 0. The player is about to get two engine calls: setNextFileName, which names the file to follow, and takeMovedOn, which reports once that the engine went on into that file by itself. The fake has to implement both. It keeps `next`, logs "next <path>" the way it logs opens, and clears `next` on setFileName, because a newly set file makes the engine forget the one named to follow.

To keep the old tests as they are, the hand-over only happens when a `gapless` switch is set. Otherwise a track that reaches its end still stops. When `gapless` is on, a named next file that is not in `unopenable` becomes the current file. The position carries the overshoot, the duration comes from `durations` (defaulting to 100), and `movedOn` is set so that takeMovedOn returns true exactly once, which std::exchange gives cleanly. An unopenable next file falls back to stopping. Tests should check that the current entry changes without a new open, that a next file is forgotten after a fresh setFileName, and that the end of the list still stops.